Saving an own tactic replaces the stored copy, and the earlier states of it are gone for good. Users want each own tactic to keep its earlier versions, so they can look back at or recover a previous state after an edit they regret. Those versions have to persist wherever the library itself lives, in the preference store or in files. They must not grow or slow the library document, and the library's stored form should stay as it is.

Right now the storage interface knows only the library document and the recovery journal. PreferenceLibraryStorage puts them under fixed keys such as kImportedTacticsKey and kRecoveryKey. FileLibraryStorage writes them on its writer thread, with the journal written after a library write that waits with it. Nothing keeps a tactic's past states. I could embed the versions inside each saved tactic in the library, but that makes every library write bigger and changes the library format. So I keep one small document per tactic beside the library, keyed by the tactic id. On the interface that means a readVersions that returns an optional text (absent when there are none) and a saveVersions that takes an optional text, where absent means remove. The preference store uses a new key prefix plus the id and writes at once. The file storage uses versions/ID.json. Pending writes there are queued per tactic id so the newest request wins, and flush waits for them.

Several edges need care. The writer must never let a versions write get ahead of a waiting library write. Stale temporaries also have to be swept in the versions folder. The JSON layer needs encodeVersions and decodeVersions, newest first, with savedAt range-checked. Tests should pin down these cases:
- a missing tactic reads as absent;
- saving nothing removes the versions;
- two quick saves for one id leave only the latter;
- flush returns only after the versions are on disk.